In the input panel, text the formatter refuses gives no explanation while typing, and a failed close only beeps, showing a reason when the text is unreadable. Users should see, as they type and on closing, why the input cannot stand, in the formatter's own words or a general one.

Right now the panel's textEdited handler just clears the message, so nothing says why partial text is bad. In closeWithStopChar, a refused close beeps and shows the raw getObjectValue error only when the text is not readable. In the readable case it beeps with no message. The validator is also changing so refused partial text stays as typed (Intermediate) instead of being blocked, which means the panel now has to explain it. I'll have textEdited show refusalOfPartialText for the formatter and text. That returns empty when the text can stand, so it still clears the message. On a failed close I show "入力してください。" when the text is readable, else refusalOfText, which falls back to a general sentence when the formatter's error is empty.

runModal also moves from exec() to runModalKeepingKeys(); I still need to check that helper's behaviour. Tests should cover three things: the message appears as soon as invalid text is typed, it clears when the text becomes valid, and the right message shows on a refused stop character.